When HOME is a symbolic link, for example because /home has been moved elsewhere and linked back, the single-instance guard finds no usable per-user folder in the home directory. Users with such setups should get the same folder they would get by naming the real path, so the guard works for them too.

Today homePlace takes QDir::homePath() as it is, rejects it only if it is empty or relative, and then opens it as a FolderHandle with Check::WholePath. That whole-path check probably refuses a path with a link in it, so a home that is a link to the real directory gives no home folder. The fix is to resolve the name first. An absolute home becomes QFileInfo(named).canonicalFilePath(). A relative one becomes an empty string, and a missing path also resolves to empty, so one isEmpty test covers all three cases. I would rather resolve the link once up front than relax the whole-path check, because that check matters for every component below the home.

The test sets HOME to a link pointing at the temporary home, with XDG_RUNTIME_DIR empty. It expects platform::instanceFolders() to report the folder under the real path, not the link path. The existing chmod-to-0755 case that follows should keep working as before.